The sources no longer match the project's formatting rules. Running the formatter over them produces a scatter of unrelated changes: case labels, one-line functions, trailing-comment alignment, table layout, wrapped arguments and a stray double blank line. Every later change then mixes real edits with formatting noise, which makes review harder. The summary-writing file, the drive-status code and the test driver should all read exactly as the formatter lays them out, so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

The summary file has drifted from the formatter's output in several small ways. The switches in current_phase and phase_name indent their case labels one level inside the switch. The writer's put(std::string_view) is split over three lines, although its body is a single statement that fits on one line. The comments after the Target members are padded out to a column further right than the longest member needs. There is a double blank line before the global SummaryState, and STATUS_VALUE_NAMES is laid out in uneven rows. The pattern_file entry in settings_json also breaks its conditional in a place the formatter does not choose.

None of this affects behaviour, and that is the point. I run the formatter and accept its output instead of fixing each spot by hand, because hand edits would only drift again. The formatter's rules are evidently to keep case labels level with the switch, to put short function bodies on one line, to align trailing comments only as far as needed, and to fold long initializers at its column limit. The same pass touches the other files. In the drive-status code it joins phase_items and command_is onto one line, rebreaks the REPORT calls and the note_status_value call, and pulls the DSC error onto one line. In the test driver it realigns RUN_OPTIONS and splits the two long summing loops in lost_data. Keeping all of this in one formatting-only change keeps it apart from any real edit.

There are a few things I check by eye, because reflowing can hide mistakes. STATUS_VALUE_NAMES must still hold six names in the same order, matching STATUS_VALUE_COUNT and the enum order that the names are probably indexed by. Only the row breaks move. The joined put() must keep the fwrite result compared with text.size() and still be combined with the earlier good_ state. In lost_data, the loops that lose their single-line form still have unbraced bodies, so each body must stay the one accumulating statement. The REPORT format strings must keep their adjacent-literal concatenation and their argument order. The struct stat status {} member must stay as it is.

For testing, nothing new needs pinning down. The existing tests, including the test driver's check that read commands match written ones, should pass unchanged. The JSON summary of a run should come out the same as before. Running the formatter in check mode over the touched files should report no differences, and that check is what shows the task is done.